When a manifest line such as a sprite shows up outside the file kind it belongs to, the error reads "sprite outside a sheet line's file". The wording is clumsy. It should just name the kind, like "outside a sheet" or "outside a composite set", so authors see quickly what went wrong.

Today `expect` builds the message as the first word of the line, then " outside a ", then the owner from its table, then " line's file". The owner table holds the raw keywords, so the composites and texts kinds come out as "outside a composites line's file", which reads badly. I'll change the table to plain nouns ("sheet", "font", "composite set", "text set") and drop the suffix. Fixing the wording at the one place that builds it is easier than rewording messages after they are built. The line-number prefix and the check for the number of words stay as they are.

The test that checks manifest mistakes by line has to match the new text. For the sprite-after-font row it should expect exactly "2: sprite outside a sheet". Rows for composite and text lines outside their sets would be worth adding, to pin down the two reworded owners.